The planner tests learn what a fill job prints by redirecting the whole process's standard output around each call and reading back what arrived. That ties every test to global stdout, so a job whose messages go anywhere else cannot be checked, and the tests cannot see one job's output on its own. The planner tests should read each job's messages, such as the efficiency line or the "at least 1 choice" refusal, from that job alone. They should keep asserting the same text and results.

Right now each planner test builds a bare FillJob, fills it with songs, and then opens a CaptureStdout just before createPlan. It compares out.text() to the expected line: "Most efficient combination: " plus the efficiency, or "We must generate at least 1 choice!\n" when zero choices are asked for. KeepsTheBestOfItsChoices never checks the text. There the capture only keeps stdout quiet across 32 seeds.

The job's printing is probably moving to an output sink that belongs to the job, which the other test files suggest as they adopt the same pattern. Once that happens, stdout redirection catches nothing. So I pair each job with its own captured output in a small test wrapper and bind a FillJob reference to the job inside it. Because of that alias, the setup lines (srand, fillSize, addSong, plan, planSize) and the assertions on plan and planSize stay untouched. I considered building a stream in each test and handing it to the job, but that would repeat the wiring in every test, and the shared helper keeps the stream alive exactly as long as the job.

One difference needs a look. Capture used to begin after setup, and now it covers the job from construction. I need to confirm that addSong and the setup writes print nothing, or the exact-text comparisons will break. The tests should still pin down the exact message for each case and seed. ZeroChoicesChangeNothing should keep pinning that plan stays {0} and planSize stays 123.